In the POSIX file system's tree walk, the directory opener's parameter and local variable reuse the names of the enclosing `walkTree`'s own parameter and local. That makes the code confusing to read and likely trips shadowing warnings. Nothing the opener does should change.

Inside `PosixFileSystem::walkTree`, the `opener` lambda takes a string called `drivePath`, the same name as the function's own parameter. It also declares an `std::optional<HostPath>` called `path`, while the enclosing function has its own `path`. That outer `path` is used right after the lambda, in `formatDrivePath(path->letter, path->components)`. The lambda captures only `this`, and the inner names hide the outer ones. Nothing is wrong at run time, but a reader can easily mistake which `path` is meant. A build with shadowing warnings enabled probably flags both names.

I am renaming the inner names to `directory` and `located` and leaving the outer ones alone. The outer names are used more widely and match the function's signature, so renaming them would spread the change further. The behaviour must stay exactly the same. When `parseDrivePath` fails, the opener sets `errno` to `ENOENT` and returns an empty `UniqueFd`; otherwise it opens the parsed directory. The existing tree-walk tests should cover this already, including an unparseable path giving `ENOENT`. No new test is needed for a rename.